When the batch comparison tool is interrupted with Ctrl-C during a long run, the report it is writing in the application directory should be left in a usable state. It should contain only complete CRLF-terminated lines with no half-written line at the end, and the process should exit with the conventional interrupted status 130. Right now nothing guarantees this. Scripts and users need to tell an interrupted run from a finished or failed one, and to trust whatever partial report remains.

The batch tool, run as AUTOREP_LOTE with --origen, --destino, the company codes, a date range and --directorio, writes its comparison report line by line into the application directory. The existing tests cover argument errors, such as having neither a registry nor a directory. None covers what happens when the user presses Ctrl-C partway through. With the default SIGINT disposition the process probably dies with a signal, not with an exit code. The report can then end mid-line if the buffer is only partly flushed. That breaks any consumer expecting CRLF-terminated records, and it gives scripts no exit status to test.

I want SIGINT to set a flag instead of killing the process. The writing loop checks that flag between records, finishes the current line, flushes and closes the report, and exits with 130. Doing the cleanup inside the signal handler is not an option, because stream I/O is not async-signal-safe. Leaving the default behaviour and asking callers to check the file afterwards does not fix the torn final line.

To test this, the fixture needs a large dataset, 20000 rows through prueba::llenar. The child runs with AUTOREP_REGISTRO pointed at a nonexistent path so that only --directorio counts. The parent waits until at least 200 bytes reach comparacion21.txt, then sends SIGINT. The test pins down that the child exited normally with status 130, that the report is non-empty and ends in "\r\n", and that it holds fewer than 4000 lines, which proves the run stopped early rather than finishing.